Imported drawings come out far coarser than they should. A 66 × 36 mm plate (with margins) is rendered at 20 dots per millimetre, only 1320 dots across, when the aim is about 2000. The resolution should land as close to the target as possible, while millimetres per dot still read as short decimals.

Today `PictureForDrawing` divides `kFigureDots` by the larger side and passes the result through `RoundDown`. That picks the largest of 1, 2 or 5 times a power of ten that is not above the value. Because it always rounds down and the steps are far apart, it can lose up to a factor of 2.5. For the plate, 2000 over a 60 mm side is about 33 dots per mm, and it drops to 20. I want the nearest candidate instead. I also want a denser set of steps, 1, 1.25, 2, 2.5, 4, 5, 8 and 10 times a power of ten. Their reciprocals (1, 0.8, 0.5, 0.4, 0.25, 0.2, 0.125, 0.1) keep the millimetres per dot short.

"Nearest" should be measured by ratio, as the absolute log of candidate over value, because resolution is a scale. A linear distance would favour the lower step. Including 10 lets values just under the next power round up. The search starts from `power` itself, and the comparison is strict, so ties keep the lower step. Zero, negative and non-finite sizes are already rejected before the call.

One consequence is that the image can now slightly exceed the 2000-dot target. The widest gaps between steps are 1.25 to 2, 2.5 to 4 and 5 to 8, so it can be over by roughly 26%. I'll rename the function to match its new behaviour. The import test has to change: 33.3 now rounds to 40, giving 2640 × 1440 and 0.025 mm per dot. That test should pin the case where rounding goes upward.